When the auto-label model returns the same detection twice in one answer (same label, same box), both copies end up as pending annotations. The overlap filter only compares new results against annotations that already exist on the image, not against other results in the same batch. The duplicate should be kept once and the extra copy dropped. The user should get the same toast as for other ignored overlaps ("已忽略 1 个与已有标注重叠的结果"). This must work for the image on screen and for a cached image that is not on screen, and the pending count and pending file must reflect only one copy.

The overlap filter already drops a result whose label matches an existing annotation, ignoring case, when the IoU reaches the threshold: "cat" against the pending "Cat" at IoU 0.75 is dropped, while 0.65 is kept. A different label at the same overlap is kept. The test data cover exactly these three cases. What they never exercise is a single answer that contains two identical detections. My reading is that the filter compares each result only against the annotations present before the batch, so a second copy of a kept result probably sails through, because its twin has not been added yet.

I think the fix belongs in the filter itself. Each accepted result should join the set that later results in the same batch are compared against, rather than having a separate dedup pass. That way one rule, same label and IoU at or above the threshold, covers both existing annotations and earlier results in the batch, and the ignored count that feeds the toast stays a single tally. A separate exact-equality dedup would miss near-duplicates that the IoU rule already treats as overlaps. It would also need its own count for the message. I still need to check where the filter lives and whether the on-screen and cached paths share it. Both must behave the same.

For the test, I add a `twice` column to `overlapFilter_data` and a row that uses "dog" at the 0.75 rect, so the first copy is kept against "Cat", and sends it twice via `detections({{label, rect}, {label, rect}})`. The expectations fall out of the existing checks. Labels should read "Cat" plus the label once, pending should be 2, and the pending file should hold 2 entries. The toast check widens to `onScreen && (!kept || twice)`, since the second copy counts as one ignored overlap and the message text stays the same.

The existing rows pass false for `twice`, so their behaviour is unchanged. Running the new row both on screen and off screen pins down that the cached path filters within the batch too. Off screen, the toast is still not checked.